Several end-to-end tests assemble the play-sample command by writing raw byte offsets by hand, and some leave out fields that others set. The wire layout should be spelled out in one place, so every test sends a complete, consistent command and a layout change needs one edit.

The resampler test loads legacy.wav into slot 1. It then builds PLAY_SAMPLE inline from CommandBytes: slot at offset 2, 0xFFFFFF at 4, 100 at 8 and 100 at 10. Nothing is written at offset 12, although the sample-output test sets it for its play call. So the same command is encoded in slightly different ways across files, and each test hard-codes the offsets. I want one shared helper, probably in sample_blocks.h. It would take slot, the 32-bit value, and the three 16-bit fields, and pass 0 explicitly for the last one here.

Whether that explicit 0 matches what the server saw before depends on how CommandBytes fills unwritten bytes. That still needs a look. If the buffer starts zeroed, the command is byte-identical. The other end-to-end tests that build load, play and flat-play by hand should move to the same helpers. The test's assertions on the captured stereo output stay as they are and still pin the behaviour.